The enhanced play assists (game speed, no damage, extra hearts, reduced flashing) cannot all be set from the options screen. Some of them choose among several named values rather than on/off or a number, and the screen has no way to show or step through such a setting. There are also more rows than fit in the panel at the current spacing. Players need to change every assist in-game, see its value as a word, and step through the values in either direction, wrapping at the ends. Because classic play ignores the assists, the screen should make that clear while classic is selected.

Right now `change_value` knows two kinds of setting. A `SETTING_CHOICE` flips its flag. Anything else is treated as a number: `step` is added and the result is clamped to `min`..`max`. In `update`, confirming on a row either starts capturing a key or button, or flips a choice row. `draw` writes the label in CREAM or WHITE. It writes the value in GOLD, or WHITE while the row is waiting for a key. A choice row shows `shown[]` text, and a number row shows the digits with an optional prefix. A setting whose value is one of several names fits none of these paths. Left to the number path, it would show bare digits and stop at the ends.

I'll give these settings their own shape. They are stored as an integer index, but they behave like a choice. Left and right move by `step`, and the value wraps round instead of clamping, so the player can cycle through them the way a choice toggles. With a step of −1 at `min`, a plain `%` would go negative in C++. So I take the offset from `min`, add `step`, reduce modulo the count, add the count back and reduce again. Confirming on such a row advances it by one, just as it does for a choice. When drawing, I clamp the index into `min`..`max` before looking up `shown`. A hand-edited settings file or a bad command-line value then can't index past the table.

The assists do nothing in classic play. Hiding them would make the row count change as the mode flips. Instead I keep them editable and draw their values in GREY whenever `editing.enhanced` is off. The label colour stays as it is, so the pointer row still reads clearly. To keep this simple, I work out the value colour once per row, before the shape branches, and start it from the existing WHITE/GOLD rule. The grey override then applies on top, and the final `draw_line` uses that one colour. I still need to check that GREY is defined where this file can see it.

More rows means tighter spacing. ROW_TOP moves to 72 and ROW_STEP to 19 so that nineteen rows sit inside the panel. The pointer already uses ROW_TOP and ROW_STEP, so it follows without further change. Outside this screen, the documented settings table needs to list the named values ("a, b or c"). Its defaults column should quote every non-number value. A recording's header should also note the assists so that a replay uses them.

Tests should pin down several things. Stepping right from `max` lands on `min`, and stepping left from `min` lands on `max`. Confirm advances a word row. An out-of-range stored value draws without crashing. The assist values draw grey in classic and gold in enhanced. The last row's y stays inside the panel.